When a search site stops answering a search and instead redirects it to its "are you a person" check, and the check page says nothing recognisable, we record no clear reason. The next run, often started minutes later from a timer, asks the same site again. That risks a longer block. A redirect to the site's check should count as the check. The site should then be left alone for a while, and that should survive into later runs. The hold should cover every page of the site over both http and https, while other sites are still asked.

The end-to-end fetch test starts a TLS server that answers for the sites' host names behind a proxy, and each test calls START_SITES_OR_SKIP() to get it or skip. Today startSites takes only the problem out-parameter, and the macro takes no arguments. So a test can put pages on the server but cannot make it answer a path with a redirect. The scenario I need is a search path answered with a 302 to the site's challenge. Its page is plain filler, so nothing in the body reveals the check. I cannot build that scenario here yet.

The fix itself lives elsewhere. In PageFetch::conclude, a fetch whose final address sits under the splashui challenge or captcha paths becomes an Error with PersonCheckReason, whatever the page says. HostPauses can now take a holds file, which it writes and rereads so that a hold outlasts the program. This file only needs to prove the whole path works through a real server, curl and the proxy. The unit tests with the scripted client cannot do that, because they fake the final address.

To configure the redirect, I give startSites an optional QByteArray of location rules and pass it into TlsTestServer::Options::extra. I still need to check how extra is placed in the server's configuration; the rule I write assumes nginx-style location blocks with $host. For the macro, I make it variadic and forward its arguments with __VA_OPT__. Every existing call stays START_SITES_OR_SKIP() and compiles unchanged, and the new test passes its rule directly. The alternative is a second macro that nearly duplicates the first, which I would rather avoid. __VA_OPT__ needs C++20 or a compiler that accepts it, so the build's language level needs a look.

The new test, checkByRedirectHoldsTheSite, uses a QTemporaryDir for the holds file, so no real cache is touched. In a first HostPauses scope, fetchPolitely on an ebay.com search must give the held outcome: "Error", status 200, PersonCheckReason. The status is 200 because curl follows the redirect to a page that answers. I wait until the server has seen two hits. The second hit's target must be the challenge path with its query, which proves the redirect was actually followed.

Then a fresh HostPauses, standing for a later program, reads the same file. It must refuse three addresses on that host: the same search path with another query, a different page, and the same search over http. The http case relies on the rule that an http origin on the default port is held while its https origin is. Meanwhile ebay.de must still be asked and give its count of "12". The server must then reach exactly three hits and stay there after a short extra wait. That last check shows the refused addresses were never sent, rather than sent and discarded.

Some edges matter for the wait. qWaitFor only proves the count reached a number, so I add the pause and a final exact comparison to catch late stray requests. The challenge page is padded with filler, so no title or marker can classify it; only the final address can. I also put /sch/other.html on the server so that, if the hold failed, the refused ebay.com page would come back with a real result and the comparison would show it.